Nothing today measures how the animated-GIF control copes with the largest GIFs a slot has to play. One case is two frames at 4096 × 4096. The other is a hundred frames at 1280 × 720. I want a benchmark that, for each case, reports whether the GIF loads, how many frames are actually shown over two passes, and the longest single blocking call, whether that is the load or a tick. The goal for that call is 20 ms. It should also report the decoded memory the slot counts, against a goal of 64 MB. These numbers matter because a long call freezes the whole board.

The control is moving from one big decoded strip to decoding each frame on demand. Canvases of a megapixel or more are now composed on a worker thread. The existing benchmarks, such as BM_AnimationsTick, only cover ticking ordinary animations, so nothing shows whether that work pays off for huge inputs. I want one benchmark with two arguments. Argument 0 is two 4096 × 4096 frames, the worst canvas size. Argument 1 is a hundred 1280 × 720 frames, the worst case for memory from many frames.

Building these GIF bytes is costly, so I generate them once with testGif and cache them per case in a static vector. The benchmark runs a single iteration and reports in seconds. I time the load and every tick through a small lambda and keep only the maximum, because the question is how long the board stands still, not the average. The loop sleeps 10 ms and advances the hand clock by 0.01 s to mimic the board's polling step. The sleeps are real so the worker has actual time to finish. I set the delay setting to 0, as the damage-tracking test does.

I count shown frames through FrameChanged rather than ticks. The new worker test says frames replaced before they are done are not shown, so a count below twice the frame count exposes dropped frames. A refused load must be reported rather than hang, so the loop only runs while the GIF is loaded. It is also capped at one minute. I read the memory right after the load. Whether that reading already includes a large canvas that the worker only makes together with its first frame still needs a look, because it may undercount that case.

The control needs an accessor, Speicherbedarf, that returns the decoded bytes it holds. The results go out as benchmark counters for tooling and as one printf line for a person reading the run. I do not assert the 20 ms and 64 MB goals here. They are reported, not enforced. Correctness, such as frame order when the worker composes, belongs in the GIF control tests and not in this measurement.